When the site makes the image search wait, the search log says nothing, so it looks stuck. The same happens when the site's pages are answered from another address for good: the log never says that the configured site has moved. The search log should note every wait the site imposes. The first time a fetch shows the site has moved, it should say so once and point to MainSiteUrl in the [Site] section of Settings.ini.

TDiscovery stores a const reference to the caller's TRunContext and passes it to every fetch. Any wait callback the caller put there runs, but the discovery view never hears about it, so AddLog gets nothing. Report writes only fetch failures, once per address. A result with MovedTo set, which is probably often a successful fetch, returns early without a word. I will keep a copy of the context instead of the reference. In the constructor, I will wrap OnWait so that each wait goes to View_.AddLog and is then passed to the caller's callback, if there is one. The search is the run's only thread, so every wait is news to it. There is no need to filter on Announce, unlike the thumbnail pass, which shows progress and logs only announced waits.

For the move, a free function SiteMovedLine returns an empty string when MovedTo is empty. The index path in the command-line tool can then reuse it. In Report, the moved line must come before the early return for success or a stop, and a MovedSaid_ flag keeps it to one line per search. The header comments need updating to match. A test should pin down that the move line appears once, even when the first page succeeds. It should also check that waits reach both the log and the caller's callback.